A TCP block socket routed through a SOCKS proxy can connect but cannot listen. Calling OpenListener with a proxy configured should ask the proxy to open a port on our behalf and report that port as the local address. Later, the user should be able to read the second proxy reply to learn which peer connected, then exchange data over the same socket. This is what FTP-style active transfers behind a proxy need.

Today the Dante fixture covers user/password authentication and the UDP relay, but nothing tests listening through the proxy. I think the listener path still binds and listens directly, so LocalAddressText and LocalPortNumber describe our own socket and not the proxy's. SOCKS BIND sends two replies. The first gives the address and port the proxy is listening on, and OpenListener should read it and expose it as the local address and port. The second reply comes only after a peer connects. I want the caller to read it explicitly through SocksReadReply instead of having OpenListener block for it. Until then, SocksPeerHost stays empty.

The test binds to 127.0.0.1 port 0, opens the listener, and checks three things: the address is 127.0.0.1, the port is non-zero, and SocksPeerHost is empty. A plain socket then connects to that port. SocksReadReply has to succeed, and SocksReplyHost and SocksReplyPort must match the peer's local endpoint. Last, fifteen bytes sent by the peer must arrive on the listener, which shows the stream is relayed and not left holding reply bytes.